The end-to-end play test reads the board from a screenshot into one flat list of cell fingerprints, column after column. Every check then reaches a cell through a helper that does index arithmetic, and the check for a settled column counts runs of tiles by hand. This makes the helpers harder to read and to trust than they need to be. I want the board held as columns of rows so each check reads as what it means: count the empty cells, find two equal neighbours, and see that no tile sits below a gap. The tests must pass and fail exactly as they do today.

Right now pictureOf pushes one fingerprint per cell into a single vector, column by column, and the at helper turns a column and row into the index column * Rows + row. Everything else goes through at: emptyCells runs two nested loops from firstRow, tileOfAGroup compares each cell with its right and lower neighbour, and settled counts, for each column, how many runs of non-empty cells start at or below firstRow, failing if any column has more than one run. The menu test builds a set of looks straight from the flat vector, and the feeder case waits until at(picture, 0, 0) is no longer Empty.

Nothing here is broken. The trouble is that the layout lives in one formula, and every caller has to think in that formula. The comment on Picture has to explain the ordering because the type doesn't show it. If Picture is a vector of columns, each column a vector of Rows fingerprints, then picture[column][row] says the same thing with no helper, and each column is a range the standard algorithms can work on directly. I'm choosing this over keeping the flat vector with a nicer accessor because whole-column operations are what emptyCells and settled actually do.

With columns as ranges, emptyCells becomes a sum over columns of std::count from begin() + firstRow to end(). settled becomes std::all_of over the columns. In each column I find the first tile at or after firstRow, then the first Empty after that tile, and check that no tile follows that gap. This keeps the old meaning. One run of tiles passes, and so does a column with no tiles at all, because every search then returns end(). A tile, a hole, then another tile fails, as it did when runs exceeded one. Treating firstRow as the start of a run also carries over: the old code counted a run starting at firstRow whatever lay above, and the new search simply starts there. tileOfAGroup only swaps at for double indexing. Its bounds checks on column + 1 and row + 1 stay as they are.

One edge case needs care. The old nested loop did nothing when firstRow was past Rows, but column.begin() + firstRow would then point beyond the vector. The callers probably pass rows inside the board, but I want to check each call site. Building the picture up front as Columns vectors of Rows entries also means every cell is written by index, never appended. So the shape is fixed even before the fingerprints go in.

Other code has to follow. The set of looks can no longer be built from the picture's two iterators, because those now give columns, so I insert each column's range in a loop before erasing Empty. The waitFor lambda reads pictureOf(s)[0][0]. std::count, find, find_if and all_of need <algorithm>, and I still need to check that the file includes it.

No new test is needed. The existing end-to-end test is what has to keep behaving the same. It should still see the chosen number of colours, still find a group to click, and still judge a column settled only when no tile sits below a hole, now written as the settled lambda's one condition. It should also keep waiting until the top-left cell is filled when the feeder runs.